The test site server applies a configured fault to every POST. That makes it impossible to script a run where only one particular image fails. Afterwards there is also no record of which requests came in, which file each carried, what fault was applied, and how each ended. I want faults that can target uploads by file name, plus a per-request log in the store directory so tests can check what the site saw.

Right now SiteOptions carries one fault string, used for every request, and a request's own "sorvfault" query parameter overrides it. I'm adding an optional file-name filter next to it. I'm using std::optional rather than an empty string so that "no filter" stays distinct from a filter that is empty. The filter matches on the "imgfile" part's file name. To get that name, hasFilePart becomes firstFilePart, which returns the part itself. The command line needs a --fault-only option, and the usage text needs updating.

For the log, SiteServer gets logRequest, which appends one tab-separated line to "<store>/.requests.log" with the fuseaction, the file name, the fault ("-" when empty) and the outcome. Control bytes and backslashes are escaped so each entry stays on one line. The file is reopened for every line, so a log that is deleted while the server runs gets recreated. A separate logMutex_ keeps concurrent handlers from interleaving lines without holding mutex_. Refused and incomplete requests must be logged too. Tests should check the filter and the log lines.